One case in the dialog placement test does not cover what it is meant to: a wider-than-default dialog placed near the bottom-right corner. It should use an input whose resulting width of 560 is checked, with the dialog clamped flush to the right edge of the screen.

DialogPlacementClampsAndWritesTheWidth runs a table of cases. Each case gives a requested position, a third integer parameter, and the expected position and written width. The case at (1000, 650) now uses parameter 22 and expects x 710, y 600 and width 570. In every case clamped at the right edge the expected x plus the width comes to the same right limit: 710+570 and 780+500 both give 1280. So the clamp keeps the dialog's right edge inside the screen, and y is capped at 600. The case needs to move to parameter 21 and width 560, probably because of how that parameter maps to a width elsewhere. I still need to check that mapping in the placement code before I rely on it.

I only change this one row. The expected x has to follow the width, so it becomes 720 and the right edge stays at the same limit. y stays at 600. The other rows stay as they are, including the off-screen negative case, the fractional case and the never-placed default of 390, 200. The test should still check two things: that the right-edge clamp follows the width, and that the width actually written matches the expected 560.